The tick-to-wire benchmark cannot measure how much storing a job's numbers in its file, before the job's first frame leaves, adds to the time from the mark request to that first frame. The program now stores before sending, so the benchmark needs to measure marking with that store in place. It should also report the cost with and without it.

Right now MkTickToWire::measure starts a fake controller in its own thread and waits for the link. Once the link connects it only calls setShapeManager on the device and then runs the ticks. The device never gets a before-send hook, so every mark the benchmark times skips the store that the real program does before the first frame. I want measure to take an optional store callable of type MkAbstractMarkDevice::BeforeSend. It defaults to an empty one, so existing callers keep today's behaviour. When the link is up, the callable goes to the device through setBeforeSend next to setShapeManager.

I am passing the callable in rather than having measure build a job file itself. That keeps measure free of file handling, and it lets the bench time the store inside its own closure. An empty BeforeSend makes storedBeforeSend return true at once, so the "without" run really does nothing extra. A failing store fails the mark with NotStored, and the caller should notice that as a failed run. The caller should probably also check its own stored flag. A test should pin down that the store is called once per mark, and that the first frame is delayed by no more than the store takes.